The ink layer can only composite its ink onto a whole picture, one rectangle at a time. A frame writer that reads the picture row by row, as the video writer does, has no way to get a single composited row into its own buffer. It also spends a full second plane on every layer, even when only one colour was ever laid, which wastes memory and time. Wanted: a layer that can compose any row span (even one reaching past its edges) exactly as the rectangle path does, and that only pays for flattening colours when a second colour actually appears.

Today `reset` sizes both `below_` and `top_` to the full pixel count plus `raster::kPlanePadding`. `clear` and `erase` fill both planes, and `plot` and `combineRun` always call `raster::combine`. `compositeOnto` walks the rectangle and, for each pixel, premultiplies `top` and lays it over `below` when that is non-zero. With a single colour, `below_` only ever stays zero, so that plane is pure overhead. The composite loop is also tied to a full picture and a stride, so a row-reading writer has nothing to call.

I will keep the beneath plane empty until a second distinct colour is used. `useColour` records the first colour as the sole colour and allocates `below_` only when a different one arrives. While it is empty, `plot` just raises the top coverage. Everything that touches `below_` has to respect the empty state: `erase` skips it, and `ring` hands the kernel `belowPlane()`, probably null when absent. `clear` and `reset` must forget the sole colour too, or a layer cleared after one colour would treat a new colour as the same and lose the flattening. Then I split the per-pixel work into a row function taking `y`, `left`, `right` and an output pointer whose first element is column `left`. I clamp to the layer's width and return on rows outside its height, and `compositeOnto` calls it per row with the pointer offset by `rect.left`.

The tests should pin that, for one colour and for three, a row from column -2 to 14 on a 12-wide layer matches the rectangle composite on the 12 columns inside, and leaves the out-of-range end pixels untouched. A cleared layer must still average yellow under a half-covering second ink. The pinned digests in the brush and canvas tests, and the row-reading writer comparison, guard that the pixels stay the same.